When every connection channel is taken, a new incoming connection is accepted and refused at once. This also happens when one of those channels is about to be released because its connection is already closing. A client that logs in, leaves and reconnects right away can therefore be turned away for no real reason. Such a connection should wait briefly for the closing channel instead of being refused.

Today acceptOn looks for a free client channel. If it finds none, it accepts the waiting connection only to refuse it, so nothing piles up in the backlog. That is right when the pool is truly full. It is wrong when some connection context already has its close requested or is closing, because its channel comes back moments later. I will add a closeUnderway check over the connection contexts (from serverCount_ to contextCount_), skipping idle ones. When it is true, the listening context clears kAcceptRequested and sets acceptsWaiting_, and the new connection stays in the backlog. Refusing is kept for the case where nothing is closing.

Something has to wake the listener again. SessionContextImpl::reset, when the context held a channel, will call a new connectionFreed. That call swaps acceptsWaiting_ to false and re-issues asyncAccept on each live listening context that has an acceptor. There is a race: a connection can be freed just before the flag is set. So after setting the flag I check hasFreeClientChannel under channelPoolMutex_ and call connectionFreed myself if a channel is already free. A test should fill the pool, close one connection, connect again straight away, and expect that connection to be served, not refused. With no close under way it should still be refused.